Two situations give the user nothing to read. When rodentctl upgrades the mouse's firmware, the device page does not say so, and the window's own upgrade can still be offered. When an imported macro file has values that are refused, the user is not told. Both cases need user-facing wording.

The text-id table ends its run at kDpiStageItemActive{932}, and the next entry is kClearEventsAsk{960}. That leaves 933 to 935 free for three new strings. The first is kMacroValuesSkipped. The macro import uses it once some values are skipped, and it carries a {0} placeholder that the caller fills with the count. The second is kUpgradeFromCtl, which goes on the device page's firmware line while rodentctl holds the upgrade. The third is kUpgradeFromCtlRefused, the message box shown when the window's own upgrade is offered during that time. I give each a short trailing comment saying where it appears, as the neighbouring entries do.

The ids have to match the language files, so each language resource probably needs entries for 933 to 935, and I still need to check those. The skipped-values text must keep "{0}" exactly, or the count replacement is skipped. The window test looks up the status and refusal through LanText, so it compares against whatever these ids resolve to.